The unicode helpers can decode text one code point at a time, replacing bad bytes with U+FFFD, but there is no way to ask whether a byte string is well-formed UTF-8 at all. The upcoming archive writer code needs a strict yes/no check, so that malformed input can be refused rather than silently repaired.

Today `next_code_point` reads one code point and turns malformed sequences into U+FFFD, advancing past them so callers can never loop forever. That suits display and normalisation, but a validator built on it cannot tell a real U+FFFD in the input from a repaired error. I want a separate `is_valid_utf8` declared next to it, with a contract that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. ICU's `U8_NEXT` already enforces exactly these rules and signals failure with a negative code point. I pull in `unicode/utf8.h` for it and `cstdint` for the byte and index types.

ASCII bytes take a fast path of one increment each. Everything else goes through `U8_NEXT` using a signed 64-bit index and length. An empty string counts as valid. A truncated sequence at the end must fail. Tests should cover each rejected class: lone continuation bytes, overlongs such as C0 80, an encoded surrogate, F4 90 (past U+10FFFF), and a sequence cut off at the end of the string. They should also confirm that valid four-byte characters pass.